Batch runs size every line against a catalog the batch sizer builds for itself, rather than the whole catalog the rest of the command-line tool uses. A batch may therefore resolve models differently from a single sizing run, and a second catalog is built for each batch. Batch sizing should resolve models against the same whole catalog as everything else.

Today TBatchSizer holds its own const TCatalog FCatalog, default-constructed, and hands it to FSizingReader and FModels. Because it is declared after FAnswer and before those two members, it is built in time, so ordering is not the issue. The issue is what it holds. A default TCatalog is probably not the fully loaded catalog that WholeCatalog() gives the rest of TCliApp, so batch lines may resolve models against different data than a single run does. Keeping a copy inside the sizer would also duplicate the catalog for each batch.

I will have the constructor take a const TCatalog & and pass it straight to FSizingReader and FModels, drop the member, and have RunBatch pass WholeCatalog(). The class comment loses its mention of the catalog living inside the sizer. I still need to confirm that WholeCatalog() returns an object that outlives the sizer, because TSizingReader and TModelPath probably keep the reference. A test should size the same model through a batch and through a single run and expect identical output. A model that exists only in the whole catalog should size in batch rather than be refused.